The graphic document header, and the view, API header and wrapper sources that go with it, are laid out inconsistently. Some lines run past the column limit and others are wrapped early. Some short enums and switch cases are crammed onto single lines. The code should be reformatted to one consistent style, so that the formatter's output stays stable and reviews only show real changes.

The header for CGraphicDocument declares the State enum (Empty, Loading, Importing, Loaded, Failed) on one line. Elsewhere, the QG2S callback enum is written with one enumerator per line, but its brace shares a line with the enum keyword. The OnHotSpot declaration breaks its parameter list early: polygonCount sits on the second line even though it fits on the first. The companion files have the opposite problem. They have lines past the column width, such as PixelRect, ScrollTo, the Load lambda and QG2S_graphicOverallGraphicExtents. They also have early breaks in the exported QG2S coordinate prototypes and single-line case labels in StatusText. This all looks like hand formatting that has drifted, not a rule that anyone chose.

I want to touch only whitespace and line breaks. That means no renaming, no reordering and no change to signatures, values or logic. The State enumerators keep their order and implicit values. The OnHotSpot parameters keep their types and order. The QG2S prototypes stay identical for the C ABI. Because of this, nothing needs a new test. A clean build, plus a check that a second formatter run produces no further changes, pins down the result.